When a table's constraints are scripted, the column names of defaults and UNIQUE constraints, and the constraint kinds, can come back wrong or cut short. This is because the first part of the combined constraints query holds only an empty column value and short letter kinds. Defaults, CHECK and UNIQUE constraints should all come through intact on SQL Server 2000 and on later servers.

TableConstraintsQuery unions three branches. The CHECK branch comes first, with a literal '' as the column and a one-letter 'C' kind, then 'D' defaults and 'UQ' uniques. The column types of the union are probably settled from that first branch. So the column can end up too narrow for real column names, and a two-letter 'UQ' may not fit a one-letter kind. Both the catalog-view query and the sysobjects/syscomments query have the same layout, so both need fixing.

I'll make kind numeric (1 default, 2 check, 3 unique) and put the defaults branch first, because it has real values in every column. Then ORDER BY kind gives defaults, checks, uniques. BuildConstraintLines probably compares kind against the old letters and must switch to the numbers. The header comment needs the new kinds. A test should script a table with a default on a long-named column, a CHECK constraint and a multi-column UNIQUE constraint, and check the names, definitions and column order for each server version.